Two audio source files each carry their own identical copy of the modified Bessel function used to build Kaiser windows. Any fix or tweak to one copy can silently miss the other. The window math should live in one shared place, and both filter designs should keep producing the same coefficients.

This file, which designs its filter with kiss_fftr and a Kaiser window aimed at about 100 dB stopband attenuation (STOPBAND_DB), defines bessel_i0 in its anonymous namespace. That function sums the power series in x²/4 for up to 200 terms and stops once a term falls below 1e-17 of the sum. The resampler's kernel table in another file has the same function, letter for letter, and also builds the window inline: I0(β√(1−r²))/I0(β) for |r| < 1, and zero otherwise. Because both copies sit in anonymous namespaces, neither file can borrow the other's, so a small shared header is the natural home.

I drop the local bessel_i0 here and include the shared header. The uses further down this file probably need to switch to the shared helper, and I still need to check them. Two edge cases matter. The window must be exactly zero at |r| ≥ 1, and its peak must be 1 at r = 0. The series also has to stay unchanged, so the stopband figure and the resampler's DC-normalised kernels come out the same. A test should compare the designed coefficients before and after the move, and check the window's value at the centre and at the edge.